The initial load of the common tables is slow because each table is fetched from the server and then written to the cache one after the other, and nothing overlaps. The next table should be fetched while the current one's rows are written. If a table's rows cannot be written, the log-on must still fail and name that table. It must also stop the fetch already in progress, so the next log-on can load cleanly.

Today TTradeData::Load walks the common tables and calls LoadCommonTable for each one that is not member-only, or for every one when the user is a member. Inside, TTableRefreshWorker::Refresh does the fetch and the write in a single call, so the network wait and the cache write happen one after the other. My plan is to split Refresh into Fetch and Write, with the request, fetch tag and epoch kept on the worker between the two calls. Refresh stays as Fetch followed by Write for the periodic path. A new TTableList::LoadCommonTables starts the next table's fetch on a thread while the current table is written. It reports through a callback as each table's writing starts, and returns the index of the first table that fails. I am not adding a general pool, because order still matters for the writes and one table of lookahead is enough. The cache table has to be created before its fetch starts. A join in the step's destructor means no thread is left running.

The hard case is a write that fails while the following fetch is still running. That fetch has to be terminated and its item dropped, so the list ends with no running refreshes and no stray table. The test injects a bad ALL_TRADES record and delays the TRADES table by 1500 ms. It then checks that the log-on fails with a message naming ALL_TRADES, that nothing is still loading, that no TRADES item or running refresh is left behind, and that a second log-on with the faults cleared loads TRADES into the cache. To aim a fault at one table, the simulator's Fault needs a table filter.